The bitmap decoder tests, the JPEG tests and the orientation tests each carry their own copy of the code that turns a decoded pixel buffer into a QImage, and the orientation tests also convert back. These copies should live in one shared place, so a fix or format change happens once.

Today the bitmap test's Decode helper builds an RGB32 QImage from the PixelBuffer that decodeBitmap returns, copying width × 4 bytes per row with memcpy. A file-local ToImage in the JPEG tests and another in the orientation tests do exactly the same, and the orientation tests also carry a FromImage that goes the other way. I plan to move ToImage and FromImage into a shared test header, Pixels.h, include it in all three test files, and delete the local copies. In this file Decode then returns ToImage of the decoded buffer directly.

The conversion stays the same, so the comparisons should behave as before. One edge case still needs a look: a zero-size buffer would give a null QImage, exactly as now. Once the local copies go, the memcpy include in each file may become unused and needs checking. The existing decode, refusal and shrinking tests cover the shared helper, and they should still pass unchanged.